When the run assembles its output, it opens its own body file and its staged final file by path. If a symbolic link has taken either one's place, the open follows that link. Another file then gets read into the output or appended to. The open should fail instead, reporting the linked path, so that no file outside the run is read or written.

CopyBody opens bodyPath read-only and finalPath write-append. Neither open carries O_NOFOLLOW, so a link sitting where either file should be is followed without a check. Both files are the run's own, created and held under the output's lock, so a link in either place should never be followed. The plain fix is to add O_NOFOLLOW, plus O_NOCTTY to match the open in Deliver. The open then fails with ELOOP. The existing errno path puts that error and the right path into the AssemblyError without further work. Checking each path with lstat before opening would leave a gap between the check and the open, so the flag on the open is the better choice.

The same reasoning applies to the other run-own opens: Deliver's supplied file, the scratch file in SaveUnknownBytes, and TakeName's rename of a supplied file. A test should cover a linked body and a linked final file, each through both rebuild and plain append. In every case it should expect ELOOP, the linked path in the error, the other file left unchanged, and the body's name removed afterwards.